Frames in a parsed session report list the GLUT solids and wireframes a program drew, but say nothing about where each shape sits. Tests cannot check that a shape was placed correctly, only that it was called. Each recorded shape should also carry the position of its origin in eye coordinates, so tests can assert placement.

Today ParseReport takes a "shape" line only when it has exactly 3 tab-separated fields, and keeps the unescaped call text from f[2] in pending_shapes. When the "frame" line arrives, those shapes are swapped into the Frame. The interposer is being changed to write three more %.17g fields per shape: the modelview matrix's translation at the moment of the call. So the parser has to expect 6 fields and read f[3..5] with std::stod into a new pending list. I swap that list into Frame::shape_origins next to shapes so the two stay index-aligned and are both reset for the next frame. I keep it as a parallel vector, not a struct per shape, so the existing comparisons of frame.shapes against plain string vectors keep working.

With the exact size check, an old-format 3-field line is silently skipped rather than misread. That is acceptable because the interposer and the parser change together. The probe test should pin down that each frame has two origins, each at (200, 100, 0) after that translation.